When two images are combined, the inner pixel loop computes luminance for both pixels of every pair, whatever the rule. The average rule never uses either value, so this is wasted work on large images. Only the luminance each rule actually needs should be computed, and output must not change.

In combine_images, the nested loop over every pixel currently computes l1 and l2 by calling color_to_luminance on both c1 and c2 before it switches on rule. The average case only averages the channels, so both calls are pure overhead there. keep_differences needs both values. merge_shadow reads l2, and I still need to check whether it or any later case reads l1. Making l1 conditional as well would only add ternaries, so I drop l1 and compute the first pixel's luminance inline inside keep_differences. l2 becomes conditional: 0 for average, the real value otherwise. That keeps the code simple without restructuring the switch.

The risk is a case below the visible ones that still reads l1. I need to confirm that none does, or the build will fail. l2 being 0 under average is harmless only if average never reads it, which holds for the code as written. A test should check pixel-for-pixel that the output is identical for each rule before and after the change, especially keep_differences at its limit.